On X11 the player's windows do not always know where they really are. Sometimes a main window restored at its stored place opens its right-click menu away from the pointer. A drag by the title bar does not always move the window by exactly the pointer's movement. Opening the tag panel near the bottom edge pushes the buttons off screen. The video window can lose its normal place after full screen followed by a song, or after runs with no video. Confirming Options while in full screen can leave ESC grabbed from other programs. All of this should behave correctly and be covered by tests on a real X server.

Today the X tests cover only the picture, fitting and full screen driven by the pointer and Esc. The player has no test for where its windows stand on the X server, where their menus open, or how they move. The root cause is probably the window manager's reparenting. A form placed before it is mapped can hold a position Qt believes in while the X server has it elsewhere. From that wrong idea it opens menus, grows, and saves its place. Because the window manager races with the program's start, the menu problem only shows up on some starts.

I could correct this form by form, but every window has the same exposure, so I want one check shared by all forms. After each show, once the window is exposed, I ask the X server where its client area really is. If that differs from the window's position, I set it, and the window manager answers with the true place. One shared event filter avoids giving any window a child. Off X11 it does nothing. The title bar currently hands a left press to startSystemMove. I want to stop doing that, so the drag can follow the pointer's own movement instead of the window manager's move. Exactly what handles the drag then still needs a look. Opening the tag panel gets a step that moves the window up by however far its frame passes the bottom of the available area, never above that area's top. The placement code must also leave the stored place alone for a window that was hidden or closed before it was ever shown. Otherwise a run with no video, or with audio only, overwrites the video window's normal place.

The tests have to judge by the X server, not by Qt. So I ask another X client where a window is. I drive clicks and drags through xdotool at screen coordinates: a press, a move in two steps, then the release. I add helpers to write a stored place into the user store and to read it back. I also add a helper that shows a video playing, and the existing full-screen test can use it in place of its three setup waits.

For the menu, I start the window eight times, each at its own stored place. Using a fresh place each time keeps two clicks from becoming a double click. Each time, a right click on the info panel must open the config menu with its top left exactly at the click. For dragging, I run once with a stored place and once with a clean profile. A drag of minus twenty by minus twenty must move the window by that offset on the server and in pos(). Opening the tag panel must keep the top left where it is, and the store must hold the moved place.

For the bottom edge, I store a place 160 pixels above the available area's bottom and open the panel. The frame's bottom must then sit on the area's bottom, x must be unchanged, and the save button must lie inside the area.

For the video window, I store a normal place and open a video there, then go full screen. From the command panel, Next moves to a song, and the video window must hide with full screen ended. Next again opens the second video at the normal place with its title bar visible, and the store keeps that place throughout. For Options, I click Conferma on the dialog once it is exposed. After that, full screen, the full-screen timer and the Esc hot key must all be off. An Escape key press must then reach another focused client, checked by keysym 0xff1b.